The numerics library depends on the run layer's result record, because its extremes and sum routines fill it directly. The numerics code should return plain values and not know that record, so it can be used, tested and benchmarked on its own.

Today compute_extremes, compute_binary64_sums, compute_binary128_sums and compute_extended_sums each take a SumResults and write fields into it. That is why the numerics headers include run/sum_results.hpp. The only thing the binary64 helper does beyond calling primitives is the single addition sum_plus + sum_minus. I plan to drop the filling functions and keep only the value-returning primitives. I will expose that addition as add_binary64, one binary64 addition under the current MXCSR, so the caller still makes exactly one rounding.

run_program then assigns each field itself, in the same order as before and with the same visiting orders. It now includes the record from report/sum_results.hpp. The record's new location still needs checking. The benchmarks should call the primitives directly. Tests keep their convenience through a local AnalysisResults with inline helpers. A test should pin down that these helpers give bit-identical values to the run's sequence, including sum_plus_minus.